Recovering a journal left by a crashed run is fragile today. A failed load can leave some recovered rows in the log. Only a cut-short last line is tolerated. Appending to a partly unreadable journal mixes new rows with damaged data. Recovery should take exactly the readings counted when the journal was found. On failure it should leave the log and the journal untouched, and new rows should always follow the recovered ones on disk.

Right now recoverJournal takes a file name. It trims a partial last line with LogJournal::dropPartialLine, loads the file with loadTableFile into m_log, and then adopts that same file as the live journal. If the load fails, whatever rows it managed to insert stay in the log. The trimming also rewrites the file before we know the load will succeed. And the journal is adopted by name whether or not all of it was read. I want the caller to hand over an object describing the abandoned journal, as it was when it was found. That object does the loading and decides whether its file can be appended to. If takeForAppending gives back a file, we adopt it. If not, we create a new journal in m_journalFolder seeded with the recovered rows, and the caller keeps the old file aside.

On failure I clear m_log only when it was empty beforehand. Whether rows that load() appended to an already non-empty log get rolled back still needs a look. I also move checkLogFull after releaseReadings, so that held readings are counted in the check. The header needs a forward declaration of AbandonedJournal and a new comment. Tests should pin down three things. A failed load leaves an empty log empty and the file untouched. A partly unreadable journal produces a new journal that starts with the recovered rows. Numbering goes on after the last recovered No.